When a meta device is saved under a file name that a saved graph does not keep intact, such as one starting with an invisible byte order mark, its imported devices later load back as another type or an unknown one. Saving should refuse such a name with a clear warning so the user can choose another.

Today SavePage::validatePage only appends ".yml" when the last "."-separated part is not exactly "yml", then asks before replacing an existing file. It never checks whether the name is usable. On import, though, the file's trimmed base name becomes the meta device's type. If that name starts with U+FEFF, or holds a lone surrogate or a noncharacter, the framework's YAML writer and reader do not give it back unchanged. So devices in a saved graph come back as the wrong type.

I would rather not list bad characters by hand. The check should round-trip the name through the framework's own writer and reader, so whatever they alter is caught, whichever framework is linked. The check sits in MetaDeviceFile, so import can refuse such files too, and its doc comment needs updating. The page's class comment needs the new refusal added. The check runs after ".yml" is appended and before the overwrite question. An empty base name is skipped there. A test should show a leading-BOM name gets the warning and the page does not accept, while a normal name still passes.